The progress window for long work, such as opening or saving the results log, has only its label line. Nothing names the work in the task switcher or to a screen reader. Each progress window should carry a short title saying what the work is.

Today the desktop interface's startProgress takes one string, the label, and QtDesktop hands only that and the parent window to ProgressWindow. So the window has no title of its own to show in the task switcher or to give assistive technology. The label text ends in an ellipsis, as in "Opening the results log file...", which suits a status line but not a window title. I'll add a separate `title` parameter ahead of `label`, rather than deriving a title by trimming the label. A trimmed label would tie the two texts together and rely on a punctuation convention. The doc comment will say what the title is for.

Every implementation has to follow. QtDesktop forwards the title to ProgressWindow, whose constructor probably needs a look to take it and set the window title. ScriptedDesktop records titles alongside labels so tests can check both. The callers opening and saving the results log pass titles without the ellipsis. A test should check that the recorded titles and labels come out in order for each piece of work.